While a fit runs in the raw-data window, the window is half-frozen. The ranking table and characteristic-value buttons do nothing, and a change of estimation method is ignored. Closing the window also has to wait for the whole fit to finish. Worse, if the data, a field or the histogram change while the fit runs, its result could land on a histogram it was never computed for. The window should stay usable during a fit. Editing a field should stop the running fit. A fit that finishes late should be shown only if the histogram it was asked for is still the one on screen, and otherwise quietly dropped.

Today `RawDataWindowModel::Fit` does everything in one call. It runs `Build()`, takes a `FitSource` that refers to the model's own data and histogram, overrides the method, and calls `RankFits`. The window runs this on a `QThread` held in `fitThread_`, which is why the window keeps guarding with `FitRunning()`. While that thread reads the model, the window cannot let anything touch the model. So `BTabCharClick` and `BCharValueClick` return early, the method combo box refuses changes, and the destructor waits on the thread. A ranking that comes back has no way to tell whether the model still holds the histogram it was computed from.

I want to split the fit into two halves. `PlanFit` builds the histogram and returns a job that holds copies of the data, the histogram, the Eps, the method and a build stamp. `RunFitJob` reads only the job, so it can run on any thread. `FinishFit` takes the ranking and the stamp, and shows the ranking only if the stamp still matches and a histogram exists; otherwise it returns an empty step. `BlankResults` issues a new stamp, so rebuilding, editing a field or ticking Pure Discrete all invalidate a pending fit, provided each of them goes through `BlankResults`. That still needs a check for `SetPureDiscrete`. The stamp must come from one process-wide atomic counter, not a per-model one. A per-model counter would restart for a freshly constructed model, and a window that replaces its model with the same data loaded again would then accept a stale ranking. `Fit` keeps its synchronous behaviour by calling the three halves in a row. `RunFitJob` also passes a `stop_token` on to `RankFits`.

The window side moves to a shared background-work helper that reports progress and cancellation. A field edit calls `StopFit` after `EditText`. The `FitRunning()` guards go away, and the destructor becomes default because the helper waits. Because the window may now ask for listing lines at times when no data is loaded, `ListingLine` should return an empty string instead of dereferencing `data_`.

The test runs the bell data from `FitShowsTheBestFit` once, then plans a fresh fit for each case. Between plan and finish it changes nothing, edits a field, builds again, ticks Pure Discrete, or replaces the model with a newly loaded one. Only "nothing" should end with a ranking, the full fit list, chosen fit 0 and a shown fit histogram. Every other case should give no ranking, no messages and no shown histogram. A separate check runs a job whose stop was already requested. It should never report a type as started and should accept nothing.